If building the temporary legacy OpenGL context throws partway through, the utility window, its DC and any partial context are never released. The helper scope needs to clean up whatever it acquired when setup fails, not only after it completes.

Right now the TLegacyScope constructor does all the setup itself. It creates a utility window, gets its DC, calls CreateLegacyContext, makes the context current, sets FCurrent and clears GL errors. Teardown lives only in the destructor: it releases current if FCurrent is set, does more cleanup, and destroys FWindow if it is non-null. C++ does not run a destructor when the constructor throws. So if CreateLegacyContext or a later step fails, the window, the DC and probably a partly built context are leaked.

I'll move the setup into a private Enter() and the teardown into a private Leave(). The constructor calls Enter inside try/catch, calls Leave in the catch and rethrows. The destructor just calls Leave. I prefer this to wrapping each handle in its own RAII type because Leave already checks each member before releasing it, so it handles a half-finished Enter well. Being called from the destructor and from the catch block also means Leave must never throw, and it still needs a look to confirm it tolerates null members. A test should force context creation to fail and check that the window is destroyed and the exception still reaches the caller.